The workbench can only open a definitions file through the "Abrir.." dialog. A file passed at startup is never loaded, so you always have to open it by hand. The file given at start should load exactly as if it had been picked in "Abrir..", with the same checks and error handling.

Today `Abre` asks `Vista.DialogoAbrir` for a path and returns if the dialog is cancelled. Otherwise it reads the file with `LeeFichero`, parses it into a fresh `TDefiniciones`, and goes on from there. All the loading logic sits behind the dialog, so nothing else can supply a path. I'll split `Abre` in two. The dialog part stays in `Abre`, and the read-and-parse part moves into a private `AbreRuta` taking the path. That way the dialog route and the startup route share one loading path rather than a second copy that could drift.

The public entry point, `AbreAlEmpezar`, wraps `AbreRuta` in `Protegido`, the same way the menu handlers like `ExportarReduccion1Click` are wrapped. A bad or unreadable startup file should then probably be reported the way a bad choice in the dialog is, not escape the caller. The lambda captures `Ruta` by value, which is fine. Whatever calls this at startup still has to be wired up elsewhere and needs a look. A test should check that a valid path loads the same definitions as the dialog route, and that a malformed file is handled by `Protegido`.